The pattern tests check that each codeword has zero syndromes by calling the encoder's own GF(8) evaluation helper, so the checks lean on the code they are meant to verify and break if those internals change. The tests should judge codewords through an independent test-side check instead.

Today ExpectZeroSyndromes walks the symbols one codeword at a time, using the lengths from the layout. For each word of length n it loops r from 1 to n - DataSymbolsOf(n) and expects EvaluateAtPower(word, r) to be 0. That ties the test to the production field arithmetic: a shared mistake in it would pass silently, and the helper cannot be reworked or hidden without touching every test. The encoder tests elsewhere are moving the same way, away from Gf8Power, GeneratorPolynomial and EvaluateAtPower and onto test-only field code.

I will include rs_gf8_encoder.h and replace the per-root loop with one call to test::IsGf8Codeword(word, n - DataSymbolsOf(n)), passing the same root count. The failure message loses the root index and keeps only the label and the word's offset. That is acceptable, because the reference check answers codeword or not, and the offset is what matters when tracing a layout fault. The walk over lengths stays as it is, and so does the final check that the offsets add up to symbols.size().